Today the monitor reports each host only as up or down: there is no view of round-trip times or loss over a host's recent requests. I want per-host figures over a window of its latest requests, plus optional -window, -slow and -loss settings, so that a slow or lossy host can raise an alarm before it goes red.

Address holds each host's state: its status, its outage count, the sent time of its latest request. It keeps nothing about round trips, so there is nothing to compute a median or a loss rate from. I plan to give each Address a lazily created window, held in a unique_ptr. It is built only on the host's first request, at the size the caller passes, which is probably Network's window size taken from RunSettings. Until then no memory is used, and copies of the record, such as the log's, carry no window. The other choice is a fixed member window, but that would fix its size and make every copy larger.

When the figures are asked for before any request, the answer must be all zero, because there is no window yet. When there is a window, it needs the host's time-out to decide when a request counts as lost. timeOut_ is held in seconds and `now` is in microseconds, so I widen timeOut_ to int64 before multiplying, which avoids overflow. Tests should pin down the zero figures before the first request, that the first call to roundTrips fixes the window size, and the unit of the time-out.